When `-r` exports a frame that an interrupted `-w` import may have half-written, and that import's journal was set aside instead of applied, the tool gives no warning. `-r` should refuse to export such a frame. It should tell the user which journal raised the doubt and how to recover.

At the moment `ReportRead` handles the outcomes `CannotRead`, `SaveFailed` and the others, but it has no case for a frame that may be torn. `ReadExportFrame` is gaining a `MayBeTorn` outcome. It returns that when a set-aside journal's region overlaps the frame's bytes, from header to palette, and `frame_id` is at least 1. The `TornDoubt` it fills carries the journal path. Without a case for this outcome the user gets no message. The result does carry the outcome and the doubt that say why no file was written.

The diagnostic names `r.doubt.journal` and says the frame holds part of its old bytes and part of its new ones, and that nothing was saved. It offers three ways out: restore `res_file` from a backup, write the frame again with `-w`, or delete the journal to export the frame as it is. I put the file and journal names into one concatenated message, the same way the other cases here are built. `-r`'s mapping from outcome to exit status probably needs this case as well, and I still have to check that. A test should set aside a journal whose region overlaps the frame. It should then check that the message names that journal and that no font file is created.